When a config set's file is kept because the copied-back content matches another version of the target, the note asserts that as fact. The keep now also happens when another version can't be read. The note should say the content may be another version, lead with the kept file, and match in German and English.

Today `kept_note` handles `copy_is_another_version` with a sentence that states flatly that what was copied into the set's file "held what another version of the target holds". That was true while the check only compared content hashes. The check is becoming `copy_may_be_another_version`, which also counts a version that exists but cannot be read to compare. Then the record is kept on suspicion, not on proof, and the note would claim more than we know. The comment on `CopyBackRecord::keep` is being softened the same way.

I'll reword both languages to say "may be"/"womöglich". I'll also open with the set's file and its kept name, like the neighbouring "changed since applied" message. The two placeholders become the set file then the kept path, so their order in the `fill` arguments stays the same. A test should check the note's text for a record with `copy_is_another_version` set, in both languages, with both paths filled into the right slots.